The export command reports poorly on bad input and does not fit the tool's conventions. Its "export completed" line goes to standard output even when output should be silent. A bad --language value is only rejected for HTML formats. An unknown --page-size is not rejected before the export starts. Reading the book from "-" gives no output folder to write beside, and "-o -" makes no sense for html-pages or dot, yet neither case is caught. -o has no --output long form, and -v/-q must not break the check for whether a pdf export needs a GUI. Wrong values should fail early, as usage errors.

Today finish() prints its "Esportazione completata sul file" message with cli::print to stdout. That clutters standard output, which should hold only what the user asked for, and it can mix with exported data when output goes to "-". The shared helpers now offer cli::inform, which writes to stderr only when --verbose is set. Routing finish() through it makes the success line opt-in and keeps stdout clean. The map command makes the same kind of move.

Option parsing needs to line up with the shared parser. exportNeedsGui builds its own QCommandLineParser from addOptions() and sets ParseAsLongOptions, while parseArguments no longer does that: it now relies on the getopt-like default and adds help, version, verbose and quiet through cli::addCommonOptions. If exportNeedsGui keeps its own mode and lacks those options, "export pdf -v …" probably fails parse(). The pdf run would then not be spotted as needing the GUI. Calling cli::addCommonOptions there, and dropping the mode switch, makes both parsers read arguments the same way. I also give -o the long name --output, matching map.

Validation should happen before any work. The --language check is tied to format.startsWith("html"), so a malformed tag passes silently for other formats. I drop the format condition and let publish::isLanguageTag judge it whenever the option is set. For --page-size I check the value up front against a fixed list: A5, A4, A6, B5, B6, Letter, Legal and Executive, matched case-insensitively. The error names every accepted size and echoes the value given. I keep the list local to runExport instead of asking the later PDF code, because that code runs only after the book is loaded. These checks belong beside the existing misplacedOption and empty -o checks, all of which return cli::usageError with kUsage.

Standard streams need two guards, using StandardStreamName() from model/filewrite.h. If the BOOK positional is "-" and no -o is given, there is no file path to derive an output location from, so I reject it and say -o is needed. If the format is html-pages or dot and -o is "-", the export writes several files into a folder, which a single stream cannot hold, so I reject that with a message saying -o takes a folder. Both checks go before cli::loadLanguage() and loading the Book, so nothing is read before the usage error.

Edge cases: "-o" set to an empty value is still caught by the existing check, which runs before the new stream checks. The page-size comparison is case-insensitive, so "a4" passes. Whether later code turns the value into a page size in the same case-insensitive way still needs a look, so that "letter" does not pass here and then fail there. The language check now also applies to formats that ignore the value. That is stricter, but a wrong value is still wrong usage.

Tests should pin down the following. "export pdf -v …" is still reported as needing the GUI. --output works like -o. --language with a bad tag fails with a usage error for a non-HTML format too. --page-size accepts "a4" and rejects an unknown size with the listed message. A book read from "-" without -o is refused. html-pages or dot with "-o -" is refused. The completion line is absent by default and appears on stderr, not stdout, with -v.